The simulated camera cannot reproduce two behaviours seen on real hardware. It cannot send the discovery acknowledge both by broadcast and by unicast. It also cannot model a flash engine that still reads the window while programming, so window writes made during programming corrupt the sector. Without these, client handling of duplicate discovery answers and of waiting for programming to finish goes untested.

Today, when broadcastDiscoveryAck is set, onDiscovery swaps the reply's destination for 255.255.255.255 at the sender's port, so a camera answers one way only. I want an opt-in discoveryAckBothWays in Identity that also pushes a unicast Reply to the sender before switching the address. The broadcast path stays as it is. The discovery test then expects the camera heard both ways to appear once in the list. That pins down that the client deduplicates.

For programming, control() copies window_ into the erased flash at once, and later window writes touch only window_. I will record programmingAddress_ and a steady_clock deadline of programMs. onDevWrite then mirrors any window piece that arrives before that deadline into flash at the same offset and logs it. A deadline avoids needing a timer thread. programMs defaults to 0 in Identity, so the deadline is already past and nothing changes. The command line sets 50 ms and takes --program-ms and --ack-both-ways. A test should write the window right after a program command and check that the sector has changed.